When a what-if plan costs more interest than the base plan, the schedule window shows the added interest under its own caption, but the harness that reads the window reports it as a positive "savedInterest", the same as a saving. Extra cost should come out as a negative saving so it can't be mistaken for one.

The harness drives the schedule window and reads the totals boxes through a small helper that parses each QLineEdit into a double. "savedInterest" comes straight from edSavedInterest. The window now fills that box with the magnitude from ShownInterestChange() and sets the caption of the label next to it, laSavedInterest, to name what the figure means. So the box alone no longer tells a saving from an increase, and the sign has to come from the label.

I'll look up laSavedInterest and compare its text with the "利息増加額:" caption. When it matches, I negate the parsed figure; otherwise I keep it as it is. This depends on the label carrying that object name, which the layout code now derives from the box name. It also depends on the caption text matching exactly, colon included. Reading a sign off the screen text is fragile, but the harness works through the window anyway. Tests should pin a cheaper what-if to a positive value and a costlier one to a negative value. A no-change case is still unclear: it probably shows zero under the saving caption.